The store backup test is missing a case, and that case matters. When the file at the store's place is not a store at all but has a leftover log beside it, restoring a backup must move that log aside together with the old file. If the log stays behind, it sits next to the freshly restored store where SQLite could pick it up. The test should pin this down. It also carries its own copies of file, store and folder helpers that the other test suites now share, and those copies should give way to the shared ones.

Today StoreBackupTest is a plain gtest fixture with its own plumbing. It has a TempFolder and computes live_ and backup_ paths from it. Files() walks the folder with a directory_iterator and reads each entry through an ifstream. Records() opens a registry with OpenSqliteStore and loads Anna's statistics, and Restore() writes the backup with an ofstream before calling RestoreStore. The single test opens its own running store, saves Anna's records and reads the image while the store is open. It then runs a table of refusals: in use, no such file, zero bytes, another program's header, and a damaged page. After that it checks a real restore over a store whose log was never folded in, including the file mode through stat and the "-2" suffix for a second restore in the same second.

Two things prompt the change. The first is a gap in coverage. Nothing checks what happens when the live path holds something that is not a store, such as a user's notes, with a "-wal" file next to it. The restore keeps the old file under a ".before-restore-…" name. If it leaves that stray log at path_ + "-wal", the log sits beside the restored store and SQLite may try to replay it. I want the test to show that the log travels with the kept file, so that keptAs + "-wal" holds "their log" and nothing remains at path_ + "-wal". I still need to look at RestoreStore in store_backup to confirm it renames the companion files even when the old file fails the store check. If it does not, that is where the fix goes. The second is duplication. The session, statistics page and data command tests are moving to shared support helpers, and this file should too.

So I base the fixture on test::StoreTest, which supplies folder_, path_, store(), store_ and registry_. File I/O goes through test::WriteFile, test::ReadFile and test::Files. The free helper AnnasRecords opens any path with test::OpenStore. Because the shared fixture keeps the store under a "lunaret" subfolder, Files() lists folder_.path() + "/lunaret". Closing "the store in use" now means resetting both store_ and registry_ rather than one local pointer. I prefer this to keeping a private fixture with an extra case added, because the private helpers would drift from the shared ones and the session tests already rely on that layout.

The "no such file" case used to bypass Restore() with a hand-written RestoreStore call whose time was 0. I fold it into Restore() instead, so that a backup of "-" means the file is not written. Every case then goes through one path with the same fixed time, 1709288100. For a refusal, the time does not matter because nothing is renamed. The case table becomes a tuple with structured bindings, which reads well enough for three fields. The permission check moves from stat with the 0777 mask to std::filesystem::status(path_).permissions() compared with perms(0600). This drops sys/stat.h and keeps the test portable.

The edge cases are the ones the table already holds, plus the new one. A refusal must leave the folder byte for byte as before, which Files() compared before and after pins down. The restore with a leftover WAL must end with exactly three files: the backup, the store and the old one. The new check runs after the "-2" restore, so the live path holds a valid restored store when I overwrite it with "notes". The kept name for that third restore in the same second therefore differs again, and I read it from the outcome rather than predicting it.

What the test must pin down is this: the non-store file is moved aside and not rejected, its log ends up under the kept name with its content intact, and no log remains beside the restored store.